Every clause on a generated corpus page is drawn afresh, so the pages compress far worse than real books. The small-pages benchmark meant to mirror a book users have timed stores about 110 MB instead of the real 68 MB, and it decodes slower than that book, which skews the search timings. I want the corpus options to let a chosen share of clauses repeat text said earlier on the same page, as running text repeats names and phrases. Corpora built with the current defaults must stay byte-identical, so caches written today remain valid.

Today `PageBuilder::Sentence` builds each clause from scratch: 3 plus `Below(8)` words, each sometimes preceded by a number below 2000. Nothing on a page ever repeats, so deflate finds few long matches. That explains why the synthetic small-pages book stores about 110 MB where the real book stores 68 MB. Because there is less repetition, there is also more literal decoding per byte, so the benchmark's floor and search times don't match the book they stand in for.

I'll add a `repeat_percent` to `CorpusOptions`, defaulting to 0, and pass it through `GeneratePage` into `PageBuilder`. In `Sentence`, each clause either copies an earlier fresh clause from this page or is drawn fresh as it is now. To copy, I keep a vector of (offset, length) pairs for fresh clauses in `out_` and append that span of `out_` onto itself. Storing offsets rather than copies of the strings keeps memory flat. Only fresh clauses go into the list, so a repeat always copies original text and never a repeat of a repeat. Self-append through `std::string::append(str, pos, n)` is defined for the string's own contents, so I don't need a temporary.

Default pages have to stay identical. The repeat check therefore tests `repeat_percent_ > 0` before it calls `rng_.Chance`. With the default of 0, no draw is spent and the random sequence is exactly what it was, so existing caches and their stamps remain correct. The clauses list still gets filled in that case, but that costs no randomness. An easier-looking alternative is to call `Chance` unconditionally and let 0 percent always fail. That would shift every later draw and silently change all existing corpora, so I'm not doing it.

Edge cases come next. The first clause on a page has nothing to repeat, so the check also requires `clauses_` to be non-empty. At 100 percent, every clause after the first probably becomes a copy of that first one, which is degenerate but well defined. Values outside 0 to 100 make no sense as a share, so `WriteCorpus` rejects them with `invalid_argument`, next to the existing median check. Repeats change how fast a page reaches its target size, so page lengths shift a little. The benchmark will probably need its median retuned to keep the 1.7 KB average, and I plan to nudge it from 1400 to 1370.

Other parts have to follow. `SizeTag` gains a "-r" suffix whenever the percent is nonzero. That keeps a repeating corpus from sharing a stamp or file name with a fresh one, while the default tag stays as it is. `CorpusIsValid` must regenerate its sample pages with the same percent, otherwise every repeating corpus would fail validation and be rebuilt each run. In the benchmark, I'll set 75 percent on the small-pages book and add a raw-decoder run over those records. That gives a floor to compare the two-core search against.

Tests should pin down the following. `GeneratePage` with the default percent returns exactly what it returned before, for a few seeds and records. The same seed, record and percent always give the same page. A nonzero percent gives pages that compress noticeably smaller at the same level. `WriteCorpus` throws for -1 and 101 but accepts 0 and 100. The size tag or stamp differs between percents and is unchanged for 0.